Backing up a database that lives on a server does not work properly. The default backup file is placed in the program's local backup folder, but the server is the one writing the backup. The default should be a path on the server, next to the database. Messages should tell the user where the file actually ends up.

Today defaultBackupFile always returns the program folder plus "backup/" plus the period text and "back.gbk". For a remote database given as "host:path", the engine service writes the backup on the server, so that local path means nothing there. I'll give the function an optional database path. When fb::Connection::isRemote says the database is remote, I take the part after the first colon, keep everything up to the last '/', and add the same file name. The local case stays as it is, and the default argument means callers that are not updated keep their current behaviour. A path with no '/' gives just the bare file name, which is probably worth a look.

Printing only that server path would mislead the user, so I'll also add backupLocation. It returns the file unchanged for a local database and "host:file" for a remote one. The CLI backup command needs to pass the database path and print the result of backupLocation. backupCurrent's check that the target is not the database itself must compare against the server-side path, not "host:path". Tests should cover the local default, the remote default beside the database, and the "host:" prefix in the reported location.